When a run is stopped while funds are waiting for their second, whole-history request, the first answer those funds already received is thrown away and their files never get it. Stopping should keep that data by merging each first answer into its fund's file.

Today `FetchWholeHistories` returns early only when `fetched.fetchAgain` is empty. Otherwise it builds jobs and runs them, and each second answer goes to `HandleWholeHistory`. That function replaces the file, or merges the first answer when the second request brought nothing usable. Once `stop` is set, the remaining requests are probably skipped, so `HandleWholeHistory` is never called for those funds and their `firstAnswer` is lost. If `stop` is already set on entry, the fetch still starts, and that is wasted effort.

I will add a `handled` flag to each `FetchAgain` entry and set it in `HandleWholeHistory`, which returns if the flag is already set. A sweep, `MergeFirstAnswersLeft`, then merges every entry not yet handled with `FileWrite::MergeIntoFile`. It runs once the fetch finishes, and on its own, with no fetch, when `stop` is already set. I prefer this over having the fetcher report which jobs it skipped. It does not depend on how the fetcher treats `stop` or on the order of its callbacks, and it covers funds dropped for any reason. Tests should show that each fund's file is written exactly once, whether stop comes before the fetch, partway through, or never.